Edit fields in the Qt front end always appear in the style's default colours, even when the dialog asks for its own. The dialog procedure can answer an edit's colour request with a text colour and a background colour, and the Qt line edit ignores that answer. This hides what the dialog means to show, such as a colour the user is choosing. The Qt edit should show the colours the dialog picks and go back to the normal look once the dialog stops picking them. Widget dumps should record the colours too, so tests can check them.

Right now the line-edit adapter's sync copies the control's text and its read-only flag into the QLineEdit and nothing else. Its dump reports only the quoted text and "read-only". Control::textColors() now sends kMsgCtlColorEdit and returns the colours when the dialog answers with a non-zero result, so the data is available. The Qt side just never asks for it. The generic dialog dump already appends dumpTextColors for edits, so the Qt widget dump should use the same form to keep the two in line.

In sync I'll call a small helper with control().textColors(). When colours come back, I'll copy the widget's current palette and set Text and Base for both the Active and Inactive groups. Setting them only on the active group would make a field in a window that is not active go back to the style's colours. When there are no colours, I'll reset to a default QPalette and clear WA_SetPalette. That way a field the dialog stops colouring returns to the style and doesn't keep the old tint. Clearing the attribute also gives the dump a clear signal. If WA_SetPalette is set, I read Text and Base back from the palette and format them with dumpTextColors. That reports what the widget actually shows, not what the control claims.

Sync runs on every change, so each pass sends a colour request through the dialog procedure. That should be cheap, but the dialog procedures probably still need a check for side effects when they handle the message. A test should colour an edit, check the Qt dump shows "colors=#RRGGBB/#RRGGBB" matching the generic dump, then have the dialog stop colouring it and check the tag disappears.